The import tests cannot yet show how the plug-in treats a host's floating-point settings. Some hosts unmask traps for invalid operations, division by zero and overflow, or use 24-bit x87 precision or a different rounding mode. A file with infinite, NaN or overflowing scale and translate values must not trap in such a host. Every host must get the same records, and the host must find its own state again after the run and inside every call the plug-in makes into it. The Win32 host should also accept a null or empty path, so those cases can be tested as a file that cannot be opened.

Win32Host::Run takes a std::string, passes path.c_str() to ExecFunction and copies the string into the report's file field. That signature cannot express the null path a real caller might hand the plug-in, and building a std::string from nullptr is undefined. So Run should take a const char* and pass it straight through to ExecFunction. For the report, a null path becomes an empty string. Callers that pass a char buffer, such as a temp folder path, still work. The header declaration has to change with it.

The records made while the plug-in calls into the host say nothing about the floating-point environment at that moment. I can't check that the plug-in restores the host's control word and flags around its callbacks. A delivery to WindowProc, a message box caught through NoteBox and a ScaleImage call through NoteScaleImage are the three places where control comes back to the host. Each should capture ReadFloatingPointState and store it on its record. DeliverySeen, MessageBoxSeen and ScaleImageCallSeen each need a new environment member, and RecordingHost should fill them the same way.

Where I read matters. In WindowProc I read before CopyDelivery, and in NoteBox I read before the duplicate check, GetDlgItemTextA and the other window calls. The host's own work could otherwise change flags and hide what the plug-in handed over. In NoteScaleImage the read sits inside the braced initializer after Sha256Hex, so hashing may raise flags first. Tests there should compare only the control settings with SameControlAs, not the flags. The new field must stay out of ReportJson, because the tests compare the JSON of a plain run against a trapping run.

The tests should write a trapping state and run files with infinite scale, a signalling NaN, values that overflow, and a value that rounds differently under extended precision. They should then assert that the JSON report matches the plain run and that the state afterwards equals the trapping one. Every delivery and box must carry exactly that state. Null, empty and folder paths should give result 1, no deliveries, and a single LOAD_FAILED box owned by the host.